Figures whose sum goes beyond what a Single can hold are shown wrongly. This can happen with a hand-made or damaged file. An infinite or not-a-number loss or cost currently comes out in the text helpers and report messages as 0, which reads as "no loss". Very large wholes are printed as long strings of digits, around forty of them. These values should be left blank, as the grids' number formats already leave them. Values from 9e18 on should appear in exponent form, matching the grids.

The text helpers declared in this header include PlainNumber, SingleText and FormatWhole. Each turns a value into a cell or message figure. Their comments say nothing about infinity or NaN. According to the new test, a non-finite value currently yields 0 and a huge finite one runs out to every digit. Both disagree with grid::FormatNumber, which leaves no-number blank and switches to exponent form. A 0 is the worst result here, because it claims no cost or no loss. I want the helpers to follow the grid's format rather than invent their own convention. That keeps a figure looking the same in a cell, a message and a report.

So I am updating the contracts. PlainNumber and SingleText return blank for a non-number. FormatWhole also returns blank for one, and uses exponent form from 9e18 on, as grid::FormatNumber does. The tests should cover both infinities and NaN through every helper. They should also check 3.4e38f, -1e36f and 9.5e18f in exponent form, and 8.9e18f written with separators. Related code moves with this. The report's WholeHundredths currently rounds a double into a whole-number type and goes wrong past a Long's range, so it should stay in double. The bar-chart axis should skip no-number figures, and the natural-resources form should show such a loss blank.